When a member's key has changed, or a member who used to connect encrypted now connects in clear, the transfer stops. Today the info bar is told again at every new attempt by the sender, so the same warning keeps coming back. The panel's caption also names the member in a long two-sentence text, which does not fit beside the avatar, even though the panel already shows the name. The info bar should be told once per stop, and the panel should carry a short line that fits.

In onTunnelOpened, each attempt recomputes m_keyChanged from the pinned keys. When the verdict is Changed, it logs and emits peerKeyRefused with keyStopInfoText. refusesPlain does the same for a plain connection from a member with a pinned key. Nothing remembers that the stop was already reported, so a sender that keeps retrying produces a new info bar message every time. m_keyChanged already holds that memory: it stays true until the key is accepted. So I read it into a local flag before recomputing and emit only when it was false. The log line can stay on every attempt. Accepting the key clears m_keyChanged, so a later change would be reported again, which is the behaviour I want.

For the caption, keyChangedText and plainRefusedText take the pseudonym and say what to do. The info bar and the properties already cover who and what to do, so the panel only needs a short line. I drop the parameter and use "La clé de ce membre a changé : transfert arrêté" and "Connexion de ce membre en clair : transfert arrêté". keyStopText then calls them with no argument, and the tests that compared captions need the same update.

The tests should change the "at least one" count to exactly one for both stops. A second attempt without accepting should leave the count at one. A new test should put each caption into a TvzkLoadPanel and check that the label ends before the avatar picture at the panel's designed size. The info bar test should probably use a pseudonym of the longest allowed length (32 characters), to show that the full text still fits.